The start-up benchmark only reports the average over repeated start-ups in a process that has already loaded fonts, styles and plugins, because it runs after the other benchmarks. That figure leaves out the cold-start work a user actually waits for when launching the program. I want a separate measurement of the very first start-up in the process, taken before anything else has warmed those caches. The warm repeated measurement should stay as it is, so both cold and warm start-up cost can be tracked.

Right now BM_StartUpWithoutSplash sits at the end of the file, after BM_OpenLargeDocument, BM_PlainTextEditSameDocument and the rest. Each iteration builds an frmMain with a ScriptedPrompter, calls load(false), shows it, and pumps events until the window handle is exposed, then once more for the first paint. Deleting the window happens with timing paused. Because the earlier benchmarks have already created widgets and rendered text, the one-time cost of loading fonts, styles and platform plugins is paid before this benchmark starts. Across 20 iterations that cost disappears from the mean, so the number describes a warm restart and not a real launch.

I plan to move the body of the loop into a helper, startUpOnce, that takes the benchmark::State. It needs the state so it can call PauseTiming and ResumeTiming around the teardown. Two benchmarks will then share that helper. BM_FirstStartUpWithoutSplash runs with Iterations(1), so its single sample is the cold start. BM_StartUpWithoutSplash keeps Iterations(20) and still measures the warm case. Both go near the top of the file. Google Benchmark probably runs registered benchmarks in registration order, and these should be registered before the large-document ones. I considered adding a flag or re-execing a fresh process, but that is more machinery than this needs. Keeping both in one file and relying on order is enough, though the dependence on order is fragile and needs the comment I'm adding.

The cold benchmark only means something if nothing that runs earlier creates widgets. The file-level setup, including the code that largeDocument probably builds lazily, needs a look to confirm it doesn't touch fonts before the benchmarks start. Filtering with --benchmark_filter to run only the warm one would quietly make it the first start-up, which is acceptable.